The loop helpers that read a mapping's item or a module global keep their own copy of the dict pointer next to the change tracker that watches that same dict. LoopGlobals even holds an extra reference to the module dict for this. Two records of one object can drift apart, and a read could use a different dict from the one whose stamps decide whether a cached value is still good. I want each helper to read through the same dict its tracker watches, with one owner of that object, and with the cached lookups behaving exactly as before.

Today LoopItem stores a raw `mapping_` and also builds a `pyglue::DictChanges` from that same mapping. `get()` fetches through `mapping_` and checks `str_keys_only(mapping_)`, but it trusts `changes_.stamp()` to decide whether `found_` can be handed back as a borrowed reference. LoopGlobal does the same with `globals_`. LoopGlobals keeps a `Ref globals`, borrowed from `PyModule_GetDict`, only so it can pass `globals.get()` both to `changes` and to each LoopGlobal. Nothing ties these pointers to the tracker's dict except the way they are built. The cache is only sound if reads and stamps refer to one dict, so that link should hold by design rather than by care in the constructors.

The cleanest fix is to make the tracker the single source. DictChanges gets a `dict()` accessor that returns what it already holds in `dict_`. LoopItem and LoopGlobal then fetch the dict from `changes_` on every `get()` and drop their own pointer fields. LoopGlobals drops its `Ref` member, and `module_dict` returns the plain pointer straight into `changes`. I could instead keep the fields and assert that they match the tracker, but that keeps the duplication and only adds a check. Making the tracker own the dict seems better. The dict is probably held as an owning handle inside DictChanges, since it exposes `.get()`. I still need to confirm that its constructor takes its own strong reference from a borrowed pointer. Otherwise dropping `Ref globals` would leave the module dict unowned here. The module keeps its `__dict__` alive anyway, but I don't want to depend on that.

Construction order needs care. In LoopGlobals, `changes` is declared before the three LoopGlobal members, and each of them stores a reference to `changes`. Once `globals` is gone, `changes` is the first member and is fully built before its dependants, so the reference is valid. `reusable_` in LoopItem is still computed from the constructor argument, which is the same object the tracker receives, and a type's exactness does not change. The non-reusable path now also goes through `changes_.dict()`, which is correct because the tracker is built from that same mapping.

Other code that constructs LoopGlobal passes a globals pointer and must move to the three-argument form. I need to search for those callers. The `dict()` accessor returns a borrowed pointer, so callers must not keep it past the tracker's life. All current uses read it inside `get()` and then let it go.

Tests should show that behaviour is unchanged. A repeated item lookup still returns the cached value while the dict is untouched. A new value is picked up after the key is reassigned or the dict gains a non-string key. A non-dict mapping or a non-str key is looked up every time. Rebinding a module global such as `Diff` between iterations is seen on the next read. Reference counts on the module dict should be the same as before and after running a loop.